The halo's own controls are still wired through the main view controller: it registers the halo button and document-title actions and forwards the halo menu's callbacks. The halo should answer these itself, and stop being reached once it is gone.

Today `addScreenActions` registers "didPressHaloMenuButton" against the controller, which forwards to `didPressHaloMenuButton`. It also registers "documentTitleTouched", which calls `halo().setScribelToolBarTapped(true)`. The controller also acts as `HaloMenuViewControllerDelegate` and relays the finish and disabled-option callbacks to the halo. That is needless indirection. I will give the halo a method that registers both actions with the `ActionRegistry`. It calls that method right after `addScreenActions`, the same way the launcher and document editor hook in. The title touch sets the halo's document-toolbar flag directly.

The actions are keyed to a lifetime token that the halo owns, not to the controller's owner. The menu's delegate is an aliasing `shared_ptr` built on that same token in `setMenu`. This way neither the actions nor the menu can reach the halo once it is destroyed. I also need to drop the controller's delegate overrides and rename `didFinish` and `didPressDisabledOption` to the delegate names. A test should confirm that a title touch followed by the halo button opens the document's halo.